In the port finder, the list of found devices shows rows in whatever order the port probes happen to finish. A slow or silent port that comes first by name can end up at the bottom, and names with numbers sort badly: ttyUSB10 would appear before ttyUSB2 if they were sorted as plain text. The list should always be in port-name order, with runs of digits compared by their value, so users find their port where they expect it. The rows that can be launched must still match the list.

Right now TFinder::AddRow appends each finished port to FRows and hands its cells to the view with AddListRow. Both the list and FRows therefore follow probe completion order. Other logic indexes rows by position, for example CanLaunchRow, so FRows and the view's rows have to stay in the same order. Sorting only the widget would break that.

I'll write a natural-order comparison, PortNameLess, and declare it in the header so tests can call it. It walks both strings together. Where both have a digit it takes the whole run of digits, strips leading zeros but keeps one digit, and compares by length and then lexically, which is the numeric order without overflow. Other characters compare one by one. If the shorter-remainder rule and everything else tie, it falls back to a < b, so "ttyUSB02" and "ttyUSB2" still get a strict, stable order. In AddRow I use std::upper_bound to insert into FRows, which keeps arrival order among equal names. If the new row lands at the end, I just append to the view. Otherwise I call ClearList and add all rows again. That is cheap for a list of ports and means the view needs no insert-at operation.

The test should publish ttyS10, ttyS2 and a silent ttyS1 that finishes last, and expect the order ttyS1, ttyS2, ttyS10. It should also check that CanLaunchRow follows the new positions. Direct cases for PortNameLess cover USB2 against USB10, ttyS0 against ttyUSB0, the leading-zero tie in both directions, and a prefix ("a" against "a1"). ClearList may have side effects such as updating the OK button, so that still needs a look.